The batch import window keeps its own setup struct, which duplicates the run's setup. Callers have to split their items into a file list and a parallel group list, and the window then rebuilds the items from those two lists. The caller's items should reach the run unchanged, so that the two cannot drift apart.

Today runImport flattens the items into files (through BatchImport::filesOf) and into a separate groups list. It packs both into BatchImportWindow::Setup. In start(), the window rebuilds the items with BatchImport::into(group, files) and overwrites each group by index, stopping at the shorter of the two lists. It then copies everything into a BatchImport::Setup. That round trip is fragile: it relies on the two lists lining up by position, and it can lose anything else an Item carries. The window's struct also mirrors BatchImport::Setup field for field, except that it holds files and groups in place of items and has no same-name check.

I'll have the window take BatchImport::Setup directly. runImport then passes its items as they are. In start(), the window copies m_setup and sets checkSameName from the tick box when "确定" is pressed. The bar range and the failure total then come from items.size() instead of files.size(). runImport still needs files for the confirmation text. A test should check that each item's group reaches the job unchanged, and that the total on a failed run equals the number of items.